The main-window flow tests keep their window rig (the helper that builds a MainWindow on the simulated ZK128, connects, plays, reads shown frames and clicks cells) private to one test file, so other test files that want to drive the real window would have to copy it. Its connect and play helpers also have a flaw: when connecting or starting capture fails, the test that called them carries on anyway and fails later with confusing follow-on errors. The rig should be shared between test files, and a failed connect or play should stop the calling test right there.

Today `WindowRig` is an anonymous-namespace struct inside this test file. It owns a temporary directory, a `FlowsTest::SimulatedDevice`, a `FlowsTest::MessageBoxAnswerer` and the `MainWindow`, declared last so it is destroyed before the simulator it talks to. Its helpers `connectDevice()` and `play()` return void and use `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` internally. Those macros only `return` from the function they are written in. A failure inside the helper ends the helper, not the test slot. So if the device never shows up in the combo box, `operatorSession` or `unplugDuringCapture` goes on clicking buttons and waiting on frames against a window that is not connected. It then fails somewhere later, or times out, and the failure points at the wrong place.

The first fix is to make those two helpers report whether they succeeded and have every caller wrap them in `QVERIFY(...)`. Then the slot returns at the first broken step. I considered keeping the void helpers and checking `QTest::currentTestFailed()` after each call. That spreads an extra line after every call site and is easy to forget. A bool result wrapped in `QVERIFY` reads naturally and cannot be silently dropped. I will have to look at how the body reports failure with a bool return, since the QTest macros return void. The body probably needs its own checks that return false rather than the stock macros, with the timeout-based wait for "ZK128" in the combo box kept.

The second part is moving the rig out of this file into a header of its own, so other window-level test files can include it. That header takes over the role of the support include here. It probably pulls in `FlowsTestSupport.h` itself for `findWidget`, `buttonIn`, the simulated device and the message-box answerer. The includes this file still needs, `DeviceConnection.h`, `DeviceProtocol.h` and the rest, stay. `meanDifference` and the other local helpers stay in the anonymous namespace here. Since the struct moves to a header, it must be usable from more than one translation unit. Either everything stays inline in the class body as it is now, or member definitions need care.

Every call site changes the same way. That covers `operatorSession`, both `connectDevice()` and `play()` in `unplugDuringCapture` (including the reconnect after replug that shows the lost handle was released), `workerErrorThenConnectAgain`, and `simulatorControls`. In `workerErrorThenConnectAgain` the reconnect after the error is done by clicking Connect directly and checking `isDeviceConnected()`. That already stops on failure, so it can stay as is, but its later `play()` gets the check.

For edge cases, `nextShownFrame()` already signals failure by returning a null `QImage` after its 5000 ms wait, and callers already verify that, so it needs no change. `clickCell()` just sends a press event and has nothing to report. The constructor's unplugged option and the battery reading of 2400 carry over unchanged, as does the member order that tears down the window first.

The tests themselves should keep exercising the same flows. The point to pin down is that a failed connect or play aborts the slot at that line. Running the existing flow tests after the move, with all of them still passing, shows the shared rig behaves exactly as the private one did.